The service menu's reflash item has no way to show the HEX file it is about to flash. The main window should be able to open a HEX viewer for the reflash, and should quietly do nothing when no viewer has been provided. This keeps tests and headless setups from opening real dialogs.

Today TformMain already takes its collaborators through setters. SetConnectDialogRunner, SetPortList and SetDecisionView each store a callable or pointer that the window uses later. The reflash item in the service menu has no such hook, so the window cannot show the HEX file without building a dialog itself. That would tie it to real UI and make it hard to test. I am following the existing pattern. The window gets a setter that stores a HexViewerRunner in a member, and this header includes app/servicemenu.h, where that type probably lives. I prefer this over constructing the viewer inside the window, because the other runners are injected the same way.

The empty case matters. A default-constructed runner means the menu item does nothing, so the handler in the .cpp has to check the callable before invoking it. I also need to wire that handler and have the real application call SetHexViewer. A test should show that the reflash item calls the injected viewer, and that it is a harmless no-op when no viewer is set.